Restoring from a saved snapshot and putting back a kept place each copy the script position and the interpreter's saved members field by field. Both copies have to stay identical. If a field is later added to snapshots, one path can easily be updated and the other missed, and the two ways of returning to a place would then quietly disagree. I want a single definition of what taking up a saved state means, with each path's behaviour unchanged.

Today `restore` and `putBack` carry the same block. It seeks `stream_` to `saved.position`, sets `menuOffset_` and `commandOffset_`, copies `WaitCmd`, `NumCmds`, `musfile`, `Flag`, `Cmd_Selected` and `menuWaiting_`, and clears `newCycle_` and `musicDonePending_`. The two paths differ around that block. `restore` validates against the new script and always adopts it. `putBack` adopts the kept script only when `stream_.shared()` differs from it and passes `true` to `showSavedPictures`. After the block, `restore` calls `setText` and `putBack` calls `showTextAgain`. Those differences stay in each caller.

I'll move only the common part into a private member, `takeMembersOf`, declared next to `putBack` in the class. Each caller invokes it right after its own adopt step. Ordering matters: the seek must come after the script is adopted, or it lands in the old stream. A broader helper that also set the captions and text would have to take a flag for `setText` versus `showTextAgain`, and I'd rather not blur that. Tests should check that after `restore` and after `putBack`, the position, menu offset, command offset and the copied members equal the snapshot's values, and that the next run starts a fresh cycle with no music-done event pending. The existing rejection cases, such as `kInRun`, `kNotStarted` and `kPlaceOutside`, should still return before any member is touched.